A polygon that is still being drawn already lives in the model and can end up selected, for example when Check marks it as faulty. If the user then runs a selection command on it (Delete, the Delete key, Cut, Bring to Front, Send to Back, Polygon Properties or Subtract), the drawing is ended only after the command has taken the selected objects. The command then works on a figure that has just been removed. The result is an "Object does not exist" error or use of freed memory. Each of these commands should end the drawing first and then act only on what is still selected.

Today the selection commands in ViewCore read the selection directly. Cut returns early on an empty selection and otherwise copies and deletes. DeleteSelection and the VK_DELETE key path call m_selection.Delete() right away. BringToFront, SendToBack, PolygonProperties and Subtract check IsOnePolygonSelected, IsOneObjectSelected or IsTwoPolygonsSelected and then act. None of them stops a gesture the current tool is holding. A half-drawn polyline can be in the selection, and ending its gesture removes it from the model. That removal seems to happen as a side effect of the command itself, probably through document hints, which means after the operands are taken. Subtract already copies the object list for a similar reason.

My fix is a small helper, EndGestureForSelection. If the selection is empty, it returns false and does nothing. Otherwise it calls m_host.CancelTool() and returns whether anything is still selected. Cancelling the tool may remove the half-drawn figure and so empty the selection, which is why the selection is checked again afterwards. Every command runs this helper before its own operand check, so IsOnePolygonSelected and the rest see the selection after the cancel. The VK_DELETE branch now goes through DeleteSelection so the two paths cannot drift apart. I don't cancel on every command unconditionally: with nothing selected there is nothing to protect, and an unrelated drawing should be left alone.

A test should select a figure mid-drawing (adding a finished square for Subtract), run each command in turn, and expect no exception, an unchanged polygon count, the polyline tool back in Idle, and no polygon dialog opened.